The configuration dialog opened from the main window blocks everything until it is closed, which is out of step with the other windows that now open and return at once. Configure should open the dialog without blocking, and store and save the new options only when the user confirms with OK.

Today Tfrm_MarletMain::configure copies m_store.options(), hands the copy by reference to m_windows.configureOptions, and returns early on false. Otherwise it writes the values back with setOptions and calls SaveOptions. That only works because configureOptions runs the dialog modally and fills in the values before it returns. TMarletWindows is turning into a set of calls that open a window, return at once, and report the result later through a continuation. configureOptions now takes the options by const reference plus a callback with (accepted, values). So the save step has to move into that callback.

The callback may run after the main window has been destroyed. I capture a QPointer to this next to the raw this, and the callback bails out if the pointer is null or the dialog was not accepted. A test should check that OK stores and saves the values, Cancel leaves them untouched, and a second request while the dialog is open does not save twice.